Choosing the Bezier view or the About panel again while its window is already open loads the nib a second time and opens a duplicate window. These are one-of-a-kind windows, so a repeat request should bring the open window to the front. A fresh one should open only after the first has been closed.

Today `NibLoader::loadNibNamed` always builds the nib's widgets, makes a new controller and shows the window when it is visible at launch. So every call from `showBezierView` or `showAboutPanel` stacks another copy. For the Bezier view that probably also means another timer and another drawing source. I want a loader entry point that remembers, per nib name, the controller it last produced. If that controller still exists, still has a `nibWindow()`, and `windowIsClosed()` is false, the entry point raises the window through `WindowHandle::makeKeyAndOrderFront` and returns the existing controller. Otherwise it loads as before and records the result.

I keep the record in a heap-allocated static `QHash` of `QPointer<NibController>`, used on the main thread only and never freed. The `QPointer` goes null by itself when the controller is destroyed, so a closed and deleted window falls through to a fresh load. A window that is closed but whose controller is still alive is caught by the `windowIsClosed()` check. If the load fails, the entry stores null, and the next call simply tries again.

Counting shown windows could also work, but the app has several windows of the same kind and titles can repeat, so keying on the nib name is exact. Callers that really want several copies keep using `loadNibNamed`. The app controller's `showBezierView` action, `BezierView::showBezierView` and `showAboutPanel` switch to the new call, and the header documents it as a main-thread call.

A test should open the same nib twice and check that it gets the same controller back and a single window. It should then close that window, open the nib again, and check that the controller returned is a new one.